The screen-layout tests for lessons 2, 3 and 5 each carry their own copy of the same scaffolding. Each one sets up the list of screen sizes, sets the simulated screen size, steps through every page and fills the lesson's blank picture from the first one. Each also saves a screenshot per page when KWIL_SCREENSHOT_DIR is set. Any fix or tweak to that loop has to be made three times, and the copies can drift apart. The lesson-3 test should keep checking the same things on the same four screen sizes, with far less repeated code.

Today the lesson-3 screen test is self-contained. paginas_data adds a QSize column with rows for 640x480, 800x600, 1024x768 and 1920x1080. paginas fetches the size and puts it on omgeving.basis.screen->size, then builds a window rectangle from it. It walks stap from 1 to kLes3Paginas, setting state().Stap and calling Plaatstekst. On each page it copies the top-left of picture 1 into picture 4 and checks that panel 3's visibility matches les3Beeld(stap). It also checks that the drawing stays inside the window and ends above panel 2's text. If the screenshot directory variable is set, it saves les.grab() as "les3-WxH-stapN.png". The lesson-2 and lesson-5 tests do nearly the same thing, so the duplication is the real problem.

I want to pull the shared part into a helper header, frame/les_beeld.h, that all three tests include. It gives a schermMaten function that builds the data rows, with a default list for lessons 2 and 5 and an explicit list here, because lesson 3 also runs at 640x480. It gives a SchermProef object built from the environment that applies the size and exposes venster. Its elkePagina method takes the lesson, a file prefix, the page count and a per-page lambda, and does the stepping and screenshot saving. vulPlaatje takes over the picture copy. Each test keeps its own assertions inside the lambda. Its checks differ: lesson 2 first clicks table cells on page 20 and then fills its picture. A lambda fits that better than folding the checks into the helper.

One catch: QVERIFY and QCOMPARE return from the lambda, not from the whole loop. The helper should probably check QTest::currentTestFailed after each page and stop there, and I need to confirm that. The screenshot filenames and the QStringLiteral("les3") prefix should give the same names as before. The test itself still pins down visibility, the bounds and text clearance on every page at every size.